The background for this level looks sparse next to the others in the series. The sky has three clouds and nothing else. The brick wall is plain courses of brick. The lawn has only grass tufts. The signboard at the top right reads as a flat slab. I would like the scene to feel sunnier and more lived-in, in the same soft, pillow-shaded style as the rest of the art: a sun in the sky, some greenery on the wall, small flowers in the grass, and a bit of detail on the board. Nothing that the player walks along should move.

DrawBackground builds the scene in painter's order. It fills the sky gradient, then places three clouds, the first at {64, 44} with radius 20. It then lays the brick courses, lights the top edge of the walk, fills the lawn and its tuft strokes, bands the stone strip from y 328 down, and draws the navy board that hangs off the top right between x 284 and 508. Each new element has to go into the right slot of this sequence, because anything drawn later covers what came before.

I want a sun in the upper left, and that is exactly where the first cloud sits. I'll put the sun's disc at {36, 34} with radius 26 and move that cloud to {104, 58}, shrinking it to 18 so it still reads as a cloud near the sun rather than a cloud covering it. The rays are twelve capsules spaced 30 degrees apart and offset by 8 degrees so none of them lies flat on an axis. Each ray runs from 34 to 44 units out from the centre. They have to be drawn before the disc so the disc covers their inner ends. Their colour is a mix of kSunYellow and kSnowWhite, which keeps them pale next to the pillow-shaded yellow disc. The sun and rays come right after FillSky and before the clouds, so a cloud can overlap a ray and look natural.

The ivy belongs after the brick loop, so it sits on top of the mortar lines, and before the lit walk edge, so the walk still reads as being in front. Each clump is a union of six ellipses around a central circle. Drawing the union once gives a single outline instead of six overlapping ones. I rotate each clump's leaves by i*17 degrees so the five clumps don't look stamped. A thin stem runs down to y 262. I'll check later that this lands behind the lawn fill, which probably covers it. The clump positions are hand-picked between x 96 and 370 and y 200 to 240. Since i is a size_t and gets multiplied into a float expression, it just converts, which is fine.

The flowers go after the tufts and before the stone strip. There are nine of them, x from 30 upward in steps of 55 with a 12-unit jitter on odd indices, and y from 286 plus (i*17)%30. That keeps them inside the lawn, above the stone outline at 328. The petal colours cycle pink, white and yellow. A yellow centre would vanish on yellow petals, so the yellow-petal flowers get an orange centre instead. The petals use flat shading with no highlight, because at radius 2.6 pillow shading would just be noise.

For the board, two small bolt heads at x 292 and 492, y 62, sit just inside its bottom edge at 70 and give it some weight. They are drawn last so nothing covers them.

There is nothing to test in the logic beyond the fact that this renders. A golden-image or snapshot check of the background, if the project has one, needs to be regenerated, and I should look it over for the overlaps I reasoned about: the rays behind the sun, the moved cloud clear of the disc, the flowers above the stone band, and the ivy staying off the walk. I also need to confirm that the file already includes cmath and vector, and that series defines kPink, kSunYellow and kSnowWhite.